When a worksheet column carries a time number format, the sampled column look records the format and width but nothing about how finely the stored times are spaced. Downstream code therefore cannot tell whether a column holds whole hours, minutes, seconds or sub-second values. That makes it hard to choose a sensible display precision or editing granularity. I want each time-formatted column to report the coarsest regular step, from an hour down to a millisecond, that all its sampled numeric values fall on.

Today the code that builds the sampled looks for a worksheet loops over the columns. For each one it copies the width from `column_widths_` when a width range covers that position, and that is all it records. The `number_format` on each look is already filled in, so I can classify it there. A custom code goes through `GetFormatCodeKind`, which means pulling in the cell format table header. Otherwise the builtin id goes through `GetBuiltInFormatKind`. I only act when the format is not General and its kind is `NumberFormatKind::kTime`, so date and plain number columns stay untouched.

To find the step I try a fixed ladder from coarse to fine: 3600, 1800, 900, 600, 300, 60, 30, 15, 10, 5, 1, 0.1, 0.01 and 0.001 seconds. I return the first step that every numeric cell divides into evenly. Cell values are days, so I convert with 86400. Floating-point serials need not land exactly on a boundary, so I accept a residual up to 1e-4 seconds. That is well below the finest step, which keeps a real millisecond value from being mistaken for a coarser one. Non-numeric cells are skipped through the existing `NumberIn` helper. If a column has no numbers at all I return nullopt rather than claiming a step. If nothing fits, even at a millisecond, I also return nullopt.

This needs a `time_step_seconds` optional on `SampleColumnLook`, which lives in another file. Tests should check several cases. Whole-hour times should give 3600, and 15-minute times 900. A mix of minutes and a stray seconds value should fall to the finer step. A column with text only should give nullopt, and a General or date-formatted column should leave the field unset.